The integration tests for the first record and the template window change a cell's value by writing straight into the cell's value text. Cell values and other inputs such as the uncertainty input and the correlation matrix are being moved behind the cell's own interface, so the cell knows when one of them changes. These tests should no longer reach into the field. They should change a value the way the rest of the code now does, and every scenario they cover should still hold: saving the first record, saving after the template window, and keeping undo while a reader holds the temporary database.

Each test here simulates a user edit by assigning a string to a child cell's FValue.Text. Examples are Root()->Child(1) in the main window and window.Document().RootCell->Child(0) in the template window. The test then either sets Main().Document().FModified and closes the program, or raises CellTreeChanged and waits for the tick to store the change. That assignment only works while FValue.Text is a plain, writable QString member. The cell type is being reshaped so that its value goes through the cell. Where most other tests only read a value, they now call FValue.Text.Text(), which suggests the value's text is becoming its own object rather than a bare string. A direct assignment from a const char* or QString may then no longer compile. Even if it did, it would bypass whatever the cell does when its value changes.

So I route every edit through the cell's SetValue, giving it the same string the test wrote before. That covers "4" in the restart test, the loop over "6", "7", "8" and the "5" after the template tree, and the "1", "2" loops in both undo tests. I could reach into the new text object and set it directly, but that would bind the tests to the inner layout again, which is exactly what the reshaping moves away from. A test should act as the program does. The surrounding steps stay the same: setting FModified, raising CellTreeChanged, and the qWaitFor conditions with their 5000 and 10000 ms limits.

The same edit appears in the other test helpers, such as Edit, EditA and Change, and in the direct edits in the main-document, template-document and server-path tests. Those helpers need the same treatment. Spreadsheet and report tests that touch FUncertaintyInput or FCorrelationMatrix need the matching accessors. Most reads that return the value as a QString take the text out explicitly, though the template-document ShownA still returns FValue.Text as it is. I should check for any remaining reads in this file, for instance inside Shown(), to be sure they still give a string.

Nothing new needs pinning. The existing expectations are the specification and should pass unchanged: the shown list has two entries, the record survives a restart, a record saves after the template window, and undo history is kept. If SetValue stored the value differently, these waits and counts would catch it.